Several dialogs repeat the same boilerplate. Each one builds its OK/Cancel button row by hand. The list-based dialogs, the big-mail notice list and the remote mail access list, also load their column widths from the registry by hand and save them back on close. Every copy locks the registry, copies widths field by field and writes them out. This is easy to get wrong and tedious to extend. The big-mail dialog should use shared code for this while behaving exactly as before: same headings and column order, widths remembered between runs, and the OK button keeping its help text and tooltip.

Today CBigMailDlg::OnInitDialog takes g_CRegistry_CS, copies the registry's m_Columns into a local t_ColumnInfo, and calls InsertColumn five times. Each call passes a literal heading and the matching bm_ field. SaveColumnWidths does the reverse. It returns early if widths were already saved, if m_pList is null, or if the list has fewer than COL_COUNT columns. Otherwise it locks, writes each GetColumnWidth result into the bm_ fields, and calls WriteColumns. CRemoteMailAccess does the same thing with eight fm_ fields. The OK/Cancel sizer is also duplicated across at least five dialogs. Nothing is broken. The problem is that the same registry handling and layout code is copied everywhere, and each copy has to keep the lock, the field mapping and the write call consistent.

My plan is to describe a dialog's columns once, as a table of heading plus pointer-to-member into t_ColumnInfo. Two shared helpers then walk that table: InsertListColumns to create the columns with stored widths, and StoreListColumnWidths to read the widths back into the registry. A member pointer ties each heading to its stored width in one place, so load and save can't drift apart. I prefer this to a per-dialog load/save function pair, which would just move the duplication. The table also replaces the heading strings and the per-column field lists. Its order has to match the COL_SIZE…COL_SUBJECT enum, because the sort and item-insertion code index columns by those values. The enum stays, but COL_COUNT is no longer needed here, since the table size gives the count. The core/AppContext and core/Registry includes go too, because this file no longer touches the registry directly.

For the buttons, AddOkCancelRow(this, top) builds and adds the standard row. BigMailDlg is the one dialog that customises OK. It sets help text and a tooltip about generating a request for the next connection. So the helper has to return the button sizer, and I reach OK through GetAffirmativeButton. The helper needs an optional alignment argument because CRemoteMailAccess puts the row inside a horizontal buttonRow with wxALIGN_CENTER_VERTICAL. The default should stay centered horizontally with a 5-pixel border, as the hand-written copies do. wx/button.h stays included here because wxButton is still used for configure and ok.

The main edge case is the save guard. The old code refused to save when m_pList was null or had fewer columns than expected. That can happen if the dialog is torn down before OnInitDialog has populated the list, and saving then would write junk or zero widths. I'm narrowing SaveColumnWidths to the m_bWidthsSaved check, so StoreListColumnWidths must do the null-list and column-count checks itself, against the table size. It must also take g_CRegistry_CS and call WriteColumns, or persistence quietly breaks. One behavioural difference needs a look: the flag is now set before the helper decides whether to bail. An early call on an empty list would therefore block a later, valid save, where before it wouldn't.

The same pattern has to land in RemoteMailAccess, whose table has eight entries in the COL_ENABLED…COL_PASSWORD order. It also applies to the simple dialogs that now share CreateDialogWindow and AddOkCancelRow. I'll check that none of them needed anything the helpers don't offer.

Tests should pin down a few things. The big-mail list should show Size, To, From, Date, Subject in that order, with widths taken from the bm_ fields. Resizing and closing should update exactly those fields and write them out. Closing before initialisation should leave stored widths unchanged. The OK button should still carry its help text and tooltip and return wxID_OK. Column-click sorting should still act on the right columns.